The status block layout is described twice. The register map has the request order of the 16 status registers. The status decoder keeps its own matching list of positions, plus a hand-written sequence saying which table field each value fills and how it is converted. Nothing ties the two together. If a register is reordered, added or removed in one place and not the other, values land in the wrong columns without any error. The status block should be defined once, as addresses, target fields and conversions, and both the request and the decoding should follow that single definition.

Right now `StatusDecoder::DecodeStatusBlock` reads the reply with `Frames::replyValues`, sized by `RegisterMap::statusRegisters().size()`. It then indexes the values through a local `StatusValue` enum whose order has to match the address list in the register map. Sixteen separate calls, fourteen of them through `plain`, `scaled` and `tenths` helpers, write each value into `m_table`. Status and Led1 are special: they go through `unsignedWord` and are written with no conversion. The trend values also read Sv, Pv and Aux straight from the enum positions. The cause of the problem is that the enum's comments (507, 506, 1, …) are the only link to the address list. The compiler checks none of it.

The parameter block already works the other way: `parameterBlock()` returns an array of `Register` entries, each with an address, a field and a conversion. I'll give the status block the same shape through a `statusBlock()` array. `statusRegisters()` will be derived from that array, so its address list has one source. The decoder then loops over the block and calls `m_table.setValue(p, r.field, raw, r.conversion, d)` for each entry. I could keep the enum and just assert that its count matches, but that still leaves the field mapping and conversions duplicated. Building the block from table entries removes the duplication completely.

Status and Led1 need a new conversion. They are flag words that must be read as unsigned 16-bit values, not plain signed numbers. I'll add `Conversion::Bits`. The decoder applies `unsignedWord` when it sees `Bits`. For display and numeric use, `Bits` behaves like `Plain`. That means the switches in the text and number conversion functions, and the decimals switch that works on `Kind`, each need a `Bits` case that falls through to plain. Otherwise they will hit a missing case and the compiler will warn. I'll also check whether any other switch over these enums exists that needs the same case. Passing `d` for every field is harmless: only the `Scaled` entries use it.

The code after the table is filled still needs individual values: the trend values and the raw status and led1 words for the command and LED bits. For those I'll add `statusPosition(field)`, which finds a field's index in the block, and wrap it in an `at(F)` lambda. It returns -1 for a field that isn't in the block. `x->at(-1)` would be out of range, so every field I look up must actually be in `statusBlock()`. All the ones used (DecimalPlaces, Unit, Sv, Pv, Aux, Status, Led1) are. The status and led1 words are now computed only on the selected path, after the early return, which is the only place they are used. The unselected path still writes every field into the table, as it did before.

The ordering of work matters in one spot. `d` and the unit are read before the loop, so scaled fields already use the right decimal places. The DecimalPlaces and Unit columns are written by the loop like any other entry. The trend scale still clamps `d` to the range 0 to 9.

For tests, I'd decode a known 16-value reply and check every table field against what the old code produced. That should include a negative raw value in Status or Led1 coming out unsigned, Tenths fields divided by ten, and Scaled fields using the reply's own decimal places. I'd also check that `statusRegisters()` still yields the same 16 addresses in the same order, and that `statusPosition` returns -1 for a field outside the block.